The main window does too much besides showing things. It refreshes the zip fit and the free space itself, tracks whether an action is running, holds the close request and the cleanup state, and keeps the "removes no files" flag for second instances and drive-root starts. Its panels also read the live context while they render, and each panel is wired up by hand. Keeping the window a plain view makes the user-action flow and the close rules testable without a window. The window and its panels should only read the model, and the panel list should follow the panel table.

Today MainWindow takes a Context and a RunDriver and does the application's bookkeeping itself. Its Act runs an operation and then a render, and a busy_ counter stops a second action from starting while a run is processing events. The members closeRequested_ and cleanedUp_, with CloseWhenIdle, handle an exit asked for in the middle of a run. removesNothing_, set through SetRemovesNothing, covers a second instance or a copy started from a drive root. The constructor calls RefreshZipFit and RefreshFreeSpace before its first Render. Each panel's Render takes no argument and reads ctx_ directly. The seven panels are built one by one, and RunPanel gets the driver and an exit callback.

The cause is that flow control lives in a widget, so none of it can be tested without a window. My plan is to move it into a shell::Session that owns the context and the driver. The window then takes only the session. Act forwards to the session, and the session refreshes the figures and asks for the render through the render, focus and close callbacks the window installs. Render then only writes widgets from the job and view state. I change PanelBase::Render to take a const Context& so that promise is typed and not just a comment. I could instead keep the window's counters and only move the refresh calls. That would leave the reentrancy and close rules split between the two objects, so I move them together. The removes-nothing choice probably belongs with the session now, and its callers still need a look.

The panels should come from PanelRows(), skipping Panel::None. MakePanel switches on the panel and also sets the named members such as source and run, and a new panelWidgets map gives generic access. The blank widget stays at index 0 of the stack, so the order of the table decides the stack order. I need to check that the code choosing the shown panel agrees with that order. RunPanel now takes an abortRun and an exitProgram function instead of the driver, and it gains an endingIcon that shows how the last run ended.

There are a few edge cases. A close the session asks for may come while a run is still on the stack, so the window defers it with QTimer::singleShot(0) rather than closing at once. The session may outlive the window, so the destructor clears render, focus and close so nothing calls into a destroyed widget. The first paint now comes from session_.Show() once the callbacks are in place, and no longer from a render in the constructor. The includes for zip_fit and drives leave this file, and run_driver stays only for session_.driver().RunJob().

Tests should pin down these points. The stack holds one widget per non-None row, in table order. Render on each panel leaves the model unchanged. A close asked for during an action is carried out only after it returns. Destroying the window before the session leaves the session's callbacks empty.